File > New is greyed out in the main form's menu, so after a read-out the user cannot clear the document and start again without restarting the program. I want New enabled and working. It should bring the document back to its start-up state: empty EDS text, empty tables with their headings and preset values, and the tables no longer marked complete. If an EDS exists that the user may lose, New asks first, and declining leaves everything as it was. A line in the message panel should confirm that the document is now empty. Open stays disabled.

Right now the menu test expects FileNew1 ("&New", Ctrl+N) to be disabled, like Open and Close. The existing test triggers New, Open and About and checks that nothing happens: no new window, the same page, empty EDS text, two parameter rows and an empty log. So New is a dead entry. I want it to clear the document to what a fresh start shows.

The harder part is defining "fresh". The EdsDocument constructor sets preset values inline: ProdType "12", Descriptor "03", CfgAssembly "0", the table headings, and probably a default group keyword. ResetForReadOut clears the EDS text and some marks, cuts ParamTable back to two rows and empties its Illegal column. ClearReadOutLists only clears the Signed and Params columns. Neither restores everything. I could copy the constructor's presets into a second place for New, but they would drift apart. Instead I am replacing ClearReadOutLists with ClearReadOutTables. It clears the value column of the File, Device and ParamClass sections, puts the presets back, and cuts ParamTable back to two rows while keeping the heading row. The constructor then calls it, so start-up and New share one definition. Call sites of ClearReadOutLists still need a look, because the read-out start probably uses it. The read-out tests also change: a refused Start must still keep the user's edits, and only TablesComplete, the text, the extra parameter rows and the Illegal column get reset.

Losing data needs a guard. The form gets a MayDiscardEds hook, which the real application probably answers with a question dialog, and tests answer with a lambda. I ask only when something could be lost. I still need to decide whether that means non-empty EDS text, TablesComplete, or both. If the answer is no, New must leave the text and the tables untouched. If yes, it clears everything: the EDS text, TablesComplete, and the tables. Then it logs "New document: the tables and the EDS text are empty."

The test should fill a device value (ProdName), grow ParamTable to five rows with a name in row 4, append "[File]" to the text and set TablesComplete. It then triggers New twice. The first time it declines: the hook has been called once, the text is still "[File]\n" and there are still five rows. The second time it agrees: the hook has been called twice, the text is empty, TablesComplete is false, there are two rows, row 1's name is empty, ProdName is empty, ProdType is "12", and the log line is exactly as above. That covers both the guard and the restored presets.

The old no-op test becomes a test of Open and About only. It asserts that FileOpen1 is disabled instead of triggering it. It triggers About with an empty hook and checks that no new top-level window appears, the Groups page stays current, the text stays empty and the log stays empty. I drop the visibility and row-count checks from it, because the new test now covers row counts. In the menu table, only New flips to enabled.